The rule for reading an unsigned size from text (an optional leading '+', then decimal digits only, rejected on overflow) is written out twice: once for numeric command-line options such as context and width, and once for reading a terminal column count. The two copies must be kept in step by hand and can silently drift. I want one shared definition that both places use, with their accepted and rejected inputs left exactly as they are today.

Right now the options parser has its own parse_number, which is declared publicly in the cli options header. It strips one '+', rejects empty text, rejects any character outside '0'–'9', and guards each step with n > (max - digit) / 10 against size_t overflow. parse_columns in the console code repeats the same loop, with an extra is_valid_utf8 check at the start. That check adds nothing: any non-ASCII byte already fails the digit test. So both functions accept and reject the same inputs, which makes a shared routine at the system layer the right home. The CLI depends on the system layer, not the other way round. I won't have the console code call into cli, and I won't keep a copy in each place.

I'll add a decimal parser under sys. The options code will call it for the Kind::Number check and for the Action::Context and Action::Width values. parse_columns becomes a thin wrapper around it, so its utf8 include and the limits include can go. I'm also removing the parse_number declaration and its comment from the options header. Any other caller, probably tests, still needs a look and has to move over. Tests for the new function should cover "+5", a lone "+", an empty string, "++1", "-1", embedded non-digits, non-ASCII bytes, size_t max exactly, and max plus one.